Notices raised through the notifier (avisos and grid refusals) are described by raw data: a colour from a palette header, sometimes a bare string like "ambar", and a duration in milliseconds. Every caller picks its own colour and number, so the same kind of message ends up styled and timed differently from place to place. Tests have to check hex-ish colours and exact millisecond counts, which says little about intent. I want each notice to say what it means (an error, a success, progress, a plain note) and roughly how long it should stay up. The screen should decide how that looks.

Right now the rule editor screen forwards a refused grid edit by unpacking rules::StripNotice into m_notifier.aviso(message, colour, durationMs). It calls aviso with notice::green and 3000 for the points result, and notice::red and 3000 for folder and save failures. The rule editor tests mirror this. They compare lastAviso().colour against notice::red or notice::green, and in ruleFiles they compare it against the literal QStringLiteral("ambar") and durationMs against 3000. The subjects and roster tests do the same with 5000, 2000, 0 and 8000. The trouble is that meaning lives only in a colour value and a number. Nothing stops a caller from choosing an odd shade or timing, and the "ambar" string shows the palette header isn't even used consistently.

I'll replace the colour and duration pair with a Notice value. It carries a kind (Error, Done, Progress, Note) and a span (Glance, ShortRead, LongRead, Linger, UntilReplaced). I'd rather do that than tidy the colour constants, because constants would still let callers mix arbitrary milliseconds with arbitrary colours. Naming the intent makes the mapping to colour and time a single rendering decision. The current numbers map over cleanly: 3000 becomes ShortRead, 5000 LongRead, 2000 Glance, 8000 Linger, and 0 UntilReplaced. That last one needs care, because 0 meant "stay until something replaces it", not "zero length". The grid model's refused signal should then carry a Notice directly, so the screen lambda simply forwards it. The calcula and salva calls become brace-initialised Notices built from kind, text and span.

Other things have to move with this. RecordingNotifier entries need notice and span fields in place of colour and durationMs. The roster tests also rename the Tone entry kind to Cue, which probably belongs to the same notifier cleanup. Every test that includes NoticeColours.h should include Notice.h instead. Whether NoticeColours.h survives as a renderer-only detail still needs a look.

In the tests I want to pin the meaning, not the look. Refused levels and interval faults should report Notice::Error. The points calculation should report Done. An opened rule file should report Note with ShortRead, and a missing file should report Error. The roster and subject tests should check Progress, Done, Linger and UntilReplaced where they used colours and milliseconds before, so each old number lands on its intended span.